The operation catalogue test blocks anyone from adding a new "Shorten Option" operation. It assumes every catalogue row sits at statement 148 + 4k, with k counted up to the catalogue's size. Any extra row therefore has to land on a number the run already uses after the new name is made, and the test fails. It should allow new operations with their own numbers, while still checking the existing run order and that no two rows share a statement.

Right now TestOperationCatalogue::statements sizes its used list from OperationCatalogue().size(). It then demands that every entry's statement is exactly 148 + 4k, with k inside that list, and that no k repeats. With the current rows that works. A 24th row, though, would have to take 148 + 4·23 = 240, which falls in the 238..266 block the test reserves for the steps after the new name is made. So the rule ties the catalogue's size to the run's layout, and that is wrong. The run order really has 23 fixed slots, k from 0 to 22, and that stays true whatever gets appended.

I'll fix the slot count at 23. Any entry whose statement lies between 148 and 148 + 4·22 must still fall exactly on a slot, and every slot must still be filled. An entry outside that range is skipped by the slot arithmetic, but it must still avoid the taken numbers. The duplicate check used to come from the used flags, which no longer see out-of-range rows, so I'll move it to a separate set of every statement seen. The comments need to say what the taken numbers are. The catalogue header should also explain what adding an operation involves. The test then pins three things: the 23 slots are filled exactly once, every statement is unique, and none hits a reserved statement.